The reference-electrode dialog and its logic class still use placeholder names: ComboBox1, Edit1, ComboBox1Change, ComboBox1Click, ComboBox1KeyDown and Edit1Enter, and widgets named Label1 to Label3. None of these says what the field holds, so reading the logic, the tests or the fuzz harness means mapping numbers to meaning every time. The loop dialog has the same kind of placeholder on its edit. The fields, handlers and Qt object names should say what they are (the electrode name, its potential, the captions) without any change to behaviour, list files or recipe values.

Right now TRefElectrodeDlg keeps the chosen electrode name in ComboBox1 and the potential text in Edit1. Its handlers are named after the widget event: ComboBox1Change, ComboBox1Click, ComboBox1KeyDown and Edit1Enter. The Qt window RefElectrodeDlgWindow mirrors these names. It sets object names "ComboBox1" and "Edit1" and has three captions, label3, label2 and label1, for "Electrode", "Potential" and "mV". Its lambdas, ShowFields, TakeFields and eventFilter all reach into logic_ by those names. Nothing is broken; the problem is that the names carry no meaning. In the window the captions are numbered in reverse of their order in the grid, which makes the layout code confusing.

I'm renaming by role. The name field becomes NameBox, the potential becomes PotentialEdit, and the handlers become NameBoxChange, NameBoxClick, NameBoxKeyDown and PotentialEditEnter. I keep the Box/Edit and Change/Click/KeyDown/Enter suffixes so the link from each handler to its widget event stays obvious. That matters because the window calls them from specific signals: editTextChanged, activated, a key press on the line edit, and focus-in on the edit. I considered a bigger redesign, such as dropping the event-shaped handlers for plain setters, but that would change how TypingNewName and PotentialEdited get set. This task is a rename only.

In the window, the Qt object names change to match the logic: "NameBox", "PotentialEdit", and "ElectrodeCaption", "PotentialCaption", "UnitCaption" for the labels. The local label variables get the same names, so the grid placement reads top to bottom, left to right. The member pointers comboBox_, edit_ and removeBtn_ keep their names. "RemoveBtn" is already meaningful, so it stays. One thing to check is whether anything looks widgets up by object name, such as saved dialog state keyed by "RefElectrodeDlg", style sheets or UI tests. Those probably use the old names and would need to follow.

Several other places have to move together, or the build breaks. The logic implementation covers FormActivate, RemoveBtnClick, FormCloseQuery, OKBtnClick and Store. The RefElectrodes tests and the fuzz entry point both write to the fields and call the handlers directly. The loop dialog gets the same treatment: its Edit1 becomes CountEdit, both the field in TLoopDlg and the Qt object name. The header that declares these members needs the same renames, and so do any remaining uses that a project-wide search turns up.

The edge cases are about keeping behaviour exact. Suppressing editTextChanged while `showing_` is set must stay as it is. NameBoxClick must still ignore an index that is negative or not below List.Names.size(). RemoveBtnEnabled must still be false while a new name is being typed or when the name equals NoElectrode. Store must still truncate the name to RecipeNameMaxLength and parse the potential with StrToInt. Because only identifiers and Qt object names change, the main risk is a missed reference or a mistyped name. The compiler catches the first for identifiers but not for object-name strings, and careful search and replace avoids the second.

For tests, the existing RefElectrodes cases should pass once they use the new names, with no change to expected file bytes or recipe values. That covers the first-use default of "(None)" and "0", a new name with 197, picking index 1 to show 197, the window's potential of 250 against the file's 241, and mismatched list lengths. Passing these shows the rename kept behaviour. The fuzz harness must still compile and use the same call order: NameBoxKeyDown, set the fields, PotentialEditEnter, then FormCloseQuery.